When I choose two persons in the persons window for "Vergleich …", switch to another window and then come back, only one of them is still selected. The pair-chart button then turns off, so I have to Ctrl-click the second person again. Both persons should stay chosen after the window is activated again.

On ActivationChange, changeEvent reloads the persons from the archive so that changes made by other programs show up. It saves only chosenPerson() and passes that id to showPersons. showPersons selects a single row, so a second Ctrl-selected person is lost. The pair chart needs exactly two selected rows, so this reload breaks that feature whenever the user leaves the window and comes back.

I'll take chosenPersons() instead and still pass the first id to showPersons, so the current row and the existing behaviour stay the same. After that I select each further chosen person through personTable_'s selectionModel with Select | Rows, looking up its row with persons_->rowOf. If another program deleted that person in the meantime, rowOf gives a negative row, and I skip it rather than fail. I prefer this to changing showPersons to take several ids, because reload also calls showPersons with a single id. The test should Ctrl-click two rows, activate another window, come back, and check that there are two selected rows and that PairChart is still enabled.